A write failure is described by three separate cause lists that must be kept in step by hand: the PST writer's, the store's failure type, and the run result's. The result should carry the writer's cause as it is, and show plainly whether any write failure happened instead of relying on a "None" value. This keeps the end-of-run message accurate.

Today RunResult declares its own WriteCause enum with None, DiskFull, FileTooLarge and Other. WriteFailure declares a matching one, and the job converts between the two with causeOf. That is the same three causes copied twice, and a translation that can drift as soon as the writer learns a new cause. The None value also mixes up "no write failure happened" with the cause itself. I'll alias WriteCause to pst::PstWriteError::Cause, which needs the PstError.h include. I'll make writeCause a std::optional, so it is empty unless the outcome is WriteFailed. WriteFailure gets the same alias, so causeOf becomes pointless and can go.

Callers that switch on the cause have to change. The run summary's endSentence should use value_or(Other) and list every enumerator, dropping the default, so the compiler flags a new cause. Anything that compared against WriteCause::None probably needs a look. Tests should check the disk-full, too-large and other sentences, and that a run without a write failure leaves writeCause empty.